When a framed tree view has the focus and is scrolled, pieces of its focus frame are carried into the middle of the view and stay there as stray lines. The frame should stay on the view's edges while scrolling. The preview dialog's tree should also show which view has the focus, like the other trees do.

Right now TArbreOrdre and TFolderTreeView each override paintEvent to call DessinerCadreFocus after the tree paints. They also override focusInEvent and focusOutEvent to repaint the viewport. The preview dialog's tvApercu is a plain QTreeWidget, so it gets no frame at all. The stray lines come from how Qt scrolls. scrollContentsBy shifts the pixels already painted and repaints only the strip that is uncovered. The frame's top or bottom edge moves with those pixels into the view, and nothing repaints it away. So whenever the view has the focus, a scroll must repaint the whole viewport. When it does not, there is no frame, and Qt's cheap partial repaint can stay.

Adding that override to each class would copy the same fix three times. Instead I put a template mixin, TCadreFocus, in the header next to DessinerCadreFocus. It inherits from the view type and holds the paint, focus and scroll overrides. The two tree classes derive from TCadreFocus<QTreeWidget> and drop their own copies. tvApercu becomes an instance of the mixin. The header now needs QWidget, and the tree headers need to include Lisibilite.h. The test fills a tree with 200 items and scrolls it a few rows at a time. It then grabs the screen and checks that no line inside the viewport is mostly frame-coloured. Selection is turned off so that highlighted rows cannot be mistaken for the frame.